Each dataset in the data modules is written out as four separate members: command, provider, client dataset and data source. Each is named by hand and wired to the one before it. The block repeats for every table in TDM and TDM2, so it is easy to wire a provider to the wrong command or to leave a data source out. I want each table declared as one unit that still carries the old component names. Tests and screens should reach the command and data source through that unit, so the data modules stay short and consistent.

Right now TDM declares, for Componentes, ItensAss and the rest, a ds::Command, a ds::Provider that wraps it, a ds::ClientDataSet that wraps the provider and a ds::DataSource that points at the dataset. Each command, provider and client dataset gets its own QStringLiteral name. Some providers also take ds::UpdateMode::ByAllColumns. Estacoes has no data source. Code in this test file connects to dm().DS_Componentes and reads dm().SQLDS_ItensAss.text() to check the associated-items query that ComponentesAfterScroll builds.

I'll collapse each group into one ds::DatasetChain member. It takes the four names, the connection and an optional update mode. A null name means there is no data source, which covers Estacoes. The chain keeps the table's existing member name, Componentes or ItensAss, so most call sites that treat it as the client dataset still compile, such as componentes().insert() and dm().ItensAss.recordCount(). It probably inherits from or converts to ClientDataSet, and that needs checking. The command and the data source become reachable as .command and .source. I prefer this to a macro or a helper function, because a single member keeps construction order fixed and the wiring cannot drift. The old component names stay as strings, in case anything looks them up by name.

Every place that used SQLDS_* or DS_* needs updating: ComponentesAfterScroll, the grid in TTabelaEmbalagens, and the tests. In this test file the fieldChanged connection moves to dm().Componentes.source, and the query-text checks read dm().ItensAss.command.text(). The tests should still show the same default writes in the same order, and the ItensAss query should still end with the current item's code.